When an OAuth provider returns a token lifetime (expires_in) so large that it does not fit when counted in milliseconds, the mail client treats the new access token as already expired. Every run then refreshes the token again. Such a token should be kept and reused until a sane expiry, with no refresh on each run. There should also be a test that covers this.

The value the test server will send is 9223372036854776 seconds. Multiplied by 1000 that just passes the largest signed 64-bit value. So wherever the token code turns expires_in into a millisecond expiry, probably by adding it to the current epoch time in a qint64, the sum overflows and wraps negative or into the past. The token then looks spent, and accessToken() refreshes it every time. The fix belongs where the expiry is computed: clamp the lifetime before scaling it, or saturate the addition, so a huge value means "far future" and not "already gone". I still need to find that spot and check for other places that scale seconds. Just rejecting big values would be wrong, because the provider means the token lasts a long time.

The test uses the fake browser's /control/lifetime endpoint to set this lifetime. A scope guard puts it back to 3600 so later tests are not affected. The test then signs in and records the refresh_token count. It calls OAuthTokens::accessToken twice and checks that the count has not changed. Two calls matter, because the bug shows up as a refresh on every run, not just once. At the end it forgets the token, like its sibling tests do.